The pagelight-cli command line has one fixed usage string. It prints that string for a bare call, for --help or -h, and when the command is unknown. There is no way to get help for a single command such as `pagelight-cli convert --help`, and no `--version`. Command runs also leave no trace in the program log. The GUI starts its log with a system report, but when a CLI conversion fails there is nothing on disk to look at afterwards.

What is wanted: per-command help, and a version line both at top level and per command. Every command run should also be written to the rotating log like any program start, including errors and the end of the run.

Today `main` in the CLI keeps a single `Usage` constant in an anonymous namespace. It checks `argc`, compares `argv[1]` against inspect, info, convert and extract, and dispatches to `RunInspect` and its siblings. It handles `--help`/`-h` by printing `Usage` to stdout, and answers anything else with "unknown command" plus usage on stderr. Exceptions are caught once around the whole thing and printed as "error: ..." with `ExitFailed`. Nothing is logged, and a subcommand has no way to answer a help request.

I plan to move the usage text into a separate Help unit, reached through `UsageText()`. Next to it go `CommandHelp(command)`, which returns the help text for a known command or nullptr for an unknown one, `VersionLine()`, and `FindHelpRequest(command, args)`, which scans a command's arguments and returns a `THelpRequest` of None, Help or Version. Making `CommandHelp` the test for whether a command is known means the list of valid commands exists in one place. Because of that, the dispatch helper `RunCommand` can fall through to `RunExtract` once the other three don't match: only known commands ever reach it. That is a real coupling. If a fifth command is added to the help table without a branch in `RunCommand`, it silently runs as extract, so I'll note it beside the function.

The order of checks matters. Top-level `--help` and `--version` come first, then unknown commands, then per-command help and version requests. All of these are answered before the log starts, so `pagelight-cli convert --help` doesn't rotate the logs or write a system report. `FindHelpRequest` has to be careful not to treat an option value as a request. A password that happens to be "--help" is one example; that needs checking in Help.cpp.

For logging I call `StartProgramLog(LogFolder(), 0, 0)` from the core. Its comment says this rotates the logs and begins the new one with the system report. The zeros are probably screen dimensions, since there is no screen here. The command runs inside a new inner try. An exception is logged through `LogError` with the command name, printed to stderr as before, and the status stays `ExitFailed`. "Program end" is logged on every path that reaches the end of the run. The outer catch stays for failures before the log starts or in the log itself. `using namespace pagelight` shortens the exit-code names.

Tests should pin down a few things: the exit codes for a bare call (usage on stderr, `ExitUsage`), for `--help` and `--version` (`ExitOk`, stdout), for an unknown command, and for `convert --help`. They should also check that a help request writes no log, and that a command which throws leaves an error line followed by "Program end" in the log. Logging to the real user folder from tests may need the log folder redirected; that still needs a look in AppPaths.